Scanning can now open container images such as VHD and VHDX, but recovering a found file still hands the image to the Sleuth Kit tools, which may not read that format. Recovery should stop up front with a clear message instead of failing obscurely.

Today RecoverFoundFile trims FLastSrcForFls, throws a TVantrelError if it is empty, then builds the relative path and output root and drives the TTSKRunner against the image. The scan side has changed underneath it. OpenScanSource now calls DetectContainer and, for anything other than ckRaw, reads through a TSourceReader such as the libvhdi-backed one. So a scan can succeed on an image that the external tools may not understand. Recovery would then pass that image on and get an opaque tool failure, or possibly read garbage.

I want one check right after the empty-source guard, before any output path work or runner call. I will put it next to the container detection as RequireToolReadableImage, fed with request.FLastImgSwitch. That keeps the knowledge of which kinds the tools accept in one place, rather than duplicating detection here. How it maps that value to a container kind still needs a look. Raw images and devices must pass unchanged. A test should check that recovery from a VHD/VHDX source throws a readable error before the runner is invoked, and that raw sources still recover.